The typed-text parsing header still names its result structs `TTypedFrequency` and `TTypedTone`. Much of the code around it is dropping the "T" type prefix (`ChannelChange`, `Channel`, `ImageEdit`), so these two names stand out. Callers of `ParseFrequencyText` and `ParseToneText` should name the results `TypedFrequency` and `TypedTone`. Parsing behaviour must not change at all, and the tests should still pass.

Today the header declares two plain structs, `TTypedFrequency` and `TTypedTone`. Each has a `Kind` enum: Empty/Invalid/Number for frequencies and None/Invalid/Ctcss/Dcs for tones. `ParseFrequencyText` and `ParseToneText` return these structs. The neighbouring channel code is moving to `ChannelChange`, `Channel` and `ChannelFlag` without the prefix, so the old names read like leftovers.

The fix is a pure rename. Nothing changes in the enums, the members, the comments about blanks, decimal marks or the CTCSS range, or the function signatures beyond the return type. Every use has to move with it:
- the parsing source, where the braced returns spell out `TTypedFrequency::Invalid`, `TTypedTone::Dcs` and similar;
- `CheckFrequency`, which compares `typedFrequency.kind` against the Empty and Invalid values;
- the `TypedTextTest` data tables, which turn the enum values into ints.

I considered leaving a type alias for the old names. I'd rather not, because it only keeps the prefix alive. Any caller I miss will fail to compile, which is exactly what I want. I still need to search the whole project for `TTyped`, since other windows probably parse typed text too.

No new test is needed. The existing frequency and tone rows already fix the kinds, the 10 Hz counts, the stored tone text and the `inRange` flags. They only need to compile against the new names and still pass.